When a script runs program or verify with a file that holds no data, ends without its end record, or holds data where the chip has no memory, the library only warns. The run goes on and may report success. Such files should fail the operation as a file error (exit 5), so scripts can catch bad files. Users should be able to opt in with --accept-data-outside-chip to let data outside the chip through, with a note.

Today OnWarning passes every library warning to the note sink as "caption: message". It then answers 0 (go on) unless the user has cancelled. So the library's warnings about an empty file, a file that ends without its end record, or data outside the chip are printed and ignored, and the operation goes ahead. The library already fails an operation when the callback answers stop, and it uses the warning as the message. If that message text is in kFileErrorTexts, it becomes a file error. So I only need to answer 1 for those three warnings and add their prefixes to the file-error list.

I match by prefix with starts_with, because the messages go on with the file name or the first address. For the three file warnings I return stop before anything reaches the sink, so they don't show twice. The data-outside-chip warning is the one exception: when acceptDataOutsideChip is set, I fall through, the note is printed, and the run goes on. Since OnWarning is a plain callback with no context, the flag lives in a file-scope variable set in the TConnection constructor, the same way warningSink is. The command line needs the new field and the parser needs the option, and the help text has to say so. Tests should check that each of the three warnings answers stop and is classed as a file error, that the flag changes only the outside-chip case, and that other warnings still go on.